The simulator cannot yet fake two failures that a real processor can show. It cannot leave the reads of chosen image blocks unanswered, and it cannot answer a command with an empty packet. Without these, a full read that misses some blocks, or a reply that carries no code, cannot be reproduced or tested against the simulator. Add command-line options that switch both faults on.

The simulator's main loop parses options into a SimFaults struct. The existing faults are drop-every, silent-after, close-after, corrupt-every and error-reply, and each is a single number read through Number with bounds. SimFaults now has a dropBlocks bitmask and an emptyReplies flag, and HandleCommand already consults both. What is still missing is a way to set them from the command line. --empty-replies takes no argument and only sets the flag. --drop-blocks takes a comma-separated list. I split it by hand and give each piece to Number with bounds 0..62, so a bad or out-of-range entry fails through the same path as the other options. Each accepted index becomes uint64_t{1} << n. Because I use std::min on find's npos, the loop also reaches the last piece. An empty string or a trailing comma hands an empty piece to Number, which probably rejects it.

The usage text needs entries for both options. A test should check that "--drop-blocks 0,5,62" sets exactly those three bits. It should also check that 63 and a non-number are refused, and that with --empty-replies every command gets back one empty packet.